The link and loader end-to-end suites each carry their own copy of the emulator-backed window setup and teardown, along with helpers for starting the program, counting logged command frames and waiting for them. The copies have already begun to drift: one suite gives the wait a default timeout and the other does not. I want a single shared fixture that both suites build on, so that these tests stay consistent and the helpers are written once.

Both suites derive from Main_Window_Fixture. Each one starts the emulator, points it at a ttyEMU link in the temp folder and writes KardunGD.ini to name that port. Each defines its own TearDown, which resets W and stops Emu, and each keeps its own Start_Program, Count_Of, Wait_Command and Emu/Link members. Loader_E2E gives Wait_Command a default timeout of 15000 ms. Link_E2E has no default. This shared fixture already owns the emulator, its teardown and Count_Of, but it has no Start_Program or wait helper, which is why the suites still keep their own. So I will add Start_Program and Wait_Command here, with the 15000 ms default, and include main/Program.h because Start_Program calls Start_Up.

Once that is in place, both suites can drop their copies. They will call Start_Emulator from SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failure to start the emulator still aborts the test. Loader_E2E keeps its Set_Loader call after start and keeps only its Hex member. Link_E2E keeps Wait_Connected. With the default timeout, Link_E2E callers that pass an explicit value still compile unchanged. The existing e2e tests should keep passing as they are, which is the check that the emulator start, link path and ini still match what each suite set up before.